Exporting a large grid to an xlsx workbook is slow, and the slowdown grows with the number of columns. Every column gets its own cell, date and midnight-date formats even when many columns look identical, so the spreadsheet library ends up re-resolving duplicate formats on every cell write. Columns that look alike should share formats, so that export time no longer grows with needless duplicates and the exported sheet looks exactly as it does today.

Right now `MakeFormats` loops over `grid_.columns` and, for each column, calls a `make` lambda three times: once for the plain cell format, once for date-time, and once for date-only. Every call allocates a fresh format through `NewFormat()` and sets font, fill, alignment, borders and, optionally, a number format. With many columns of the same font and alignment, that gives many formats with identical properties. The library looks such duplicates up again for every cell written with them, so the cost grows with the column count times the cell count.

I will keep a `std::map` from a string key to `lxw_format*` that lives across the whole loop. The key is built from the column font's face, height, bold, italic, underline and strike-out flags, the column alignment, and the number format. On a hit, `make` returns the existing format. On a miss, it builds the format as before and stores it in the map entry. Fill and borders come from the palette, and the `borders` helper is the same for every column, so they can stay out of the key. Deduplicating inside the library would mean touching code I do not own, and a map keyed on exactly the inputs `make` uses is simple to reason about. To make the key and comparison easy, `number_format` becomes a `std::string`, with empty meaning "no number format" in place of nullptr. The `format_set_num_format` call then takes `c_str()`.

The key has some edge cases to watch. Face and height are separated by newlines, and each flag becomes a single digit, so `bold` and the others are probably bools. `'0' + static_cast<int>(alignment)` only stays one distinct character while the enum values are small. A test should export columns that differ in only one attribute each and check that every one keeps its own formatting. It should also check that identical columns end up with the same format pointer in `cell_`, `date_` and `midnight_date_`.